Installing or removing the display rules reads the rules file more than once, and it handles some files badly. Lines that end in a lone CR are not recognised as separate lines. A file without a final line end gains one after an edit. A rule that is removed and then written again moves to the end of its section instead of returning to its old place. Form feeds, vertical tabs and Ctrl-Z are not treated as blanks. The file should be read once, with edits made as soon as the relevant section has been read, and every byte the run does not change should be kept.

Today `ProfileStore` takes the whole file as one string. It finds the headers in a single pass and keeps each section as a `string_view` into that string. Lines are split at '\n' only, and `lineEnd_` is guessed from the first LF. The `LineEndAfter` workaround exists because a value ending in CR followed by a lone LF would read back as CRLF. `Delete` empties every line of the key. A later `Write` of the same key finds no line, so it inserts a new one after the last key line, and the original position and spacing are lost. The run first walks the file with a key-line collector to decide whether anything would change, then reads it again to edit it.

I want the run to feed the file into the store piece by piece and stop scanning once the rule section is whole. That means the store's text grows while it is being read. Views taken into a growing `std::string` become invalid when it reallocates, so sections have to record `begin`/`end` and the name's offset and length. These turn into views only in `Seal`, after which the text no longer moves. `ScanHeaders` resumes from `scanned_` and jumps from one '[' to the next as before. When the line around a '[' is not yet whole, it parks `scanned_` at that bracket and returns, and `Seal` rescans with `atEnd` so the last line counts. `HasWholeSection` answers true only for a named section that has a later header after it, because only then is its end known. `AppendRest` seals and stores the remainder unscanned. `Pieces` and `Original` emit `rest_` last. `FindSection` and `Pieces` seal first, so the old whole-string use still works.

For line ends I am relying on the shared helpers: `LineLength` now ends a line at LF, CRLF or a lone CR, and `LineContent` strips a trailing CR even without an LF. Because a lone CR is now a line end, `LineEndAfter` is no longer needed. `lineEnd_` becomes whatever the first line ends with, or CRLF when there is none. The header search looks back with `find_last_of("\r\n")`, and `EndLastLine` and the new-section check test for either byte.

For re-adding a rule, `Delete` now empties the first line of the key, which is the one `Read` and `Write` act on. It keeps that line's text as a vacancy. A later `Write` of the key into the same section goes through `FindVacancy` and refills that line through `RewriteLine`. This keeps the blanks before the key, around '=' and after the value, and the line end, but uses the written key's spelling. For a plain value change, `Write` passes the parsed key, so the existing spelling stays. `InsertLine` now takes a section index and shifts later vacancy line numbers in that section. I use indices rather than pointers because `Write` can grow `sections_`.

To keep a missing final line end missing, `Pieces` checks whether the original text (or `rest_`, if present) ended without CR or LF. If so, it strips the line end from the last piece, because `EndLastLine` only lent one so the lines added after it would be separate. It drops that piece if nothing is left of it.

Tests should pin down several things. Feeding the same text in many chunk sizes, including splits inside a header line and between CR and LF, must give the same sections and output as feeding it whole. Lone-CR files must round-trip and get CR line ends on added lines. A delete followed by a write must land in the old place with its old spacing. A file without a final line end must still end without one after lines are appended. `HasWholeSection` must stay false until the next header arrives. Output must be byte-identical when nothing changes. The run code and the test helper's `Lines`/`IsBlank` need to match these rules too.